Two benchmarks each carry their own copy of the loop that brings up four simulated DeckLink card inputs at 1080p60. One copy fails when an input does not start, and the other carries on without a check. Setting up these inputs should be shared, so every benchmark measures the same configuration and reports a failed start.

In this benchmark the main loop does several things for each of indices 0 to 3. It sets the simulator source mode to 'Hp60' and adds a source for every index above 0. It selects the DeckLink capture source and device index and the hd1080p60 format, then starts capture. It checks isCapturingFlags and prints "card input %d did not start" on failure, then pushes the Input entry. The pump-jitter benchmark repeats the same setup on its engine but never checks whether capture started, so a dead input there probably skews its numbers without anyone noticing.

I'll move the setup and the start check into a shared helper, bench::startFourCardInputs1080p60, in a header one directory up. It takes the RecordViewModel and returns false on failure. The helper should keep printing the per-input diagnostic, because this benchmark relies on that message today. Here the caller returns 1, and measurePumpJitter just returns. Pushing inputs becomes its own short loop with the same entries, each at 60.0. The header needs the simulator control and settings includes. A test should confirm that a failed start makes the helper return false and that all four inputs end up capturing.